During one command (reading, sorting, writing, analysing), the progress window closes at the end of each phase and reopens at the start of the next. The window flickers, can move, and looks like several commands instead of one. Also, when a phase has no known count, stepping the progress does not visibly move the bar. The window should appear once per command, stay in place between phases, and close only when the command is really over. The bar should also advance on every step even without a count, so the user can see that work is still going on.

Today `stop()` on the progress controller takes the window down right away. The existing test checks `isVisible()` straight after `stop()`, so that is the present contract. Every phase a command runs starts and stops the controller, so each `stop()` hides the window and the next `startAndShowLocalizedString` shows it again. A fresh show may also place the window anew, which is probably why it moves. When no count has been set, `increment()` apparently leaves the bar where it was.

I don't want to make every caller declare where a command begins and ends. That would touch every command path and is easy to get wrong. Instead, `stop()` should only schedule the close, to run once control returns to the event loop. A `start` that arrives before then cancels the pending close, so back-to-back phases in one synchronous command keep the same window. Showing an already visible window must not reposition it. The case below verbosity six still has to close the other windows as before. It also has to clear the text once the command is over, so that test now needs a `processEvents()` call before it checks. For a bar with no count, each increment should add one to the value.

The new test should fix the behaviour down by counting real Hide events with an event filter, not only sampling `isVisible()`. That way a hide-then-show within one phase change cannot slip through. After one phase stops and the next starts, the window should still be visible with the same geometry. Three increments without a count should read 1, 2, 3. After the final `stop()` there should be no Hide yet. After the event loop runs, the window should be hidden and exactly one Hide should have been seen.